When a user function's line integrates, sums or takes the product or series of another line that itself runs such a calculus function, the function is accepted with only a weak-parameter warning and then fails every evaluation with a generic "Calculus Functions Cannot Be Nested" error. Validation should instead reject it and name the offending line ("F1 Expression Nests Calculus Functions", or "Z ..." for the Z line). It should also name a line that reaches itself through an integral, a root or a sum as calling itself, whatever order the lines are written in.

Today the header declares only UdfLineCallsItselfText(n) for the "Fn Expression Calls Itself" message. In the validator's RunLines, a line whose run fails gets the language's own error text as its caption, or "invalid numeric expression". When code is kErrCalculusNested, that says nothing about which line nests. The line that nests may be compiled before the one whose run fails: Z can be the line that finally runs F1's integral of F2's sum. So I will name the first line in the text among those ExprNestingLines(k) reports, and fall back to the failing line. I need a formatter for that message, declared next to UdfLineCallsItselfText. Both take n, and n = 0 gives the "Z" form. I'll update the comment on the existing one to say so. A line that fails while it is still empty, as in F1=IMPLICIT(1,...), should be checked with ExprCompileSlot's reachesItself flag and reported as calling itself.

Tests should pin the message and the line index for each ordering: Z first, Z last, and the lines in order. They should also cover a Z line whose integral runs a sum, an integral and a sum of each other, and a root of itself.